When a one-shot agent run cannot start a thread it needs, it writes "agent cannot start" into the log. That log is shared with the running service, so readers wrongly conclude the service failed. A one-shot run should report the failure only to its caller.

Today the cannot_start lambda in Run wraps the thread's start error with its name, logs "agent cannot start: " plus the message, and returns the wrapped error. It does this whether or not `once` is set. A one-shot run usually sits beside a running service and writes to the same log. So a one-shot that cannot start a thread leaves a line that reads as if the service itself could not start. I want to capture `once` in the lambda and skip the log line when it is true, while still returning the same wrapped error. Gating at this one place covers every thread start check at once and leaves the service path unchanged. I also want to update the comment so it states the exception.

In the test, I make a fresh AgentDir and inject a ThreadStartFault on the first thread. I then assert that Run fails with exactly the thread name, ": ", and no_thread, and that the log has no "agent cannot start". The earlier calls in this test pass the same `once` argument, so any of their log expectations still need a look.